Opening the rename preview, or the tag-save preview, copies every entry in the list once just to show it with its verdict, and the verdict is kept in the copy's tag field. On large lists this costs memory and time before the dialog appears, and it overloads an entry field that has other uses. The preview should show the list's rows as they are, each with its verdict, without copying them. Only a real run should keep copies, since those copies are the entries before renaming and form the undo step. Confirming, blocking and undo must behave as they do today.

Today ComputePreview builds a CHitDoc copy of every row with make_unique. It sets the copy's m_bExists from where the planner found the file and stores PreviewCode's verdict in the copy's m_nTag. FillPreview then writes m_bExists back to the list and hands the whole vector to CResultsList::AddResults. Go uses one CResultsList for both stages. After the preview it renames the title to "Results", switches on m_bResultsMode and passes the same object to RenameRows. It then scans m_records for an m_nTag of kResultOk and moves m_records into CommitRecords as the undo step. SaveID3 follows the same pattern: one copy per row, the code in m_nTag, and MarkFilesNamedTwice rewriting m_nTag on those copies.

The root cause is that CResultsList can only show records it owns, and it stores each code inside the record. A preview therefore needs a full copy of the list even though it never changes the rows. I want the results list to keep codes in a vector of its own, and to be able to point at a CRenameList and show its rows directly. Record(i) then returns the list's entry when such a list is set, and the owned copy otherwise. GetCount, Code and SetCode work from the code vector. m_records becomes private, and a TakeRecords call hands the owned copies over for undo and clears the object. FirstProblemFrom and HasProblem read the codes, so CanConfirm keeps its meaning.

One alternative would be to keep copying but drop m_nTag and store codes beside the copies. That fixes the overloaded field but not the cost. Another would be to keep one CResultsList for both stages and have the preview copy rows lazily. I prefer to split them in Go: one CResultsList for the preview, which shows rows, and a fresh one for the results, which owns copies made by the run. That keeps ShowRows limited to results that hold nothing else, as its comment will say. It also means the undo records come only from the run. The old comment about preview records becoming the results' records no longer applies, so RenameRows needs a look to confirm it adds its own record per row through AddResult rather than expecting preview records to be present.

There are edge cases. A preview that points at the list requires the list to stay as it is while the dialog is open. FillPreview must finish writing m_bExists back to the entries before calling ShowRows, which it does. If the codes vector is shorter than the list, I pad it with kResultUnexpected so Code never reads past the end and a gap counts as a problem, not as a silent OK. TakeRecords must also clear the codes, the system errors and the row pointer, so the emptied object is consistent. In Go, the renamedAny scan moves to GetCount and Code.

Other code must follow. ComputePreview returns codes, found flags and paths together instead of records. MarkFilesNamedTwice takes the code vector. WriteChangedTags reads and writes codes through Code and SetCode instead of reaching into m_records. SaveID3 collects codes and calls ShowRows. Anything else that reads m_records or m_nTag from a results list, probably the dialog that draws it, has to move to Record and Code. Making the member private will make the compiler find those places.

Tests should check several things. A rename preview's count equals the list's count. Record(i) is the very entry of the list, not a copy. Each Code(i) matches the verdict, and m_bExists on the list reflects whether the file was found. Blocking still disables OK when any code is a problem other than kResultUnchanged. After a run, the undo step holds the pre-run entries in row order and is committed only when some row ends with kResultOk. TakeRecords leaves the results empty. For SaveID3, a file named twice still gets kResultExists on every changed row after the first one that names it.